The all-entries report is supposed to print five entries to a page. Today a page that runs full can spill onto an extra sheet, and a 90-character notes line can wrap. Both A4 and Letter output should keep exactly five entries per page, with one printed line per 90-column notes line.

Today the painter uses a 10-point fixed-pitch body font with a bold 14-point heading. The PDF helper and the print run both hard-code 12.7 mm margins. Each line advances by the font's own lineSpacing(), so the number of lines on a page depends on the font the printer device resolves. With those margins and that spacing, five entries (a 7-line header and 13 lines each) plus the heading don't reliably fit. A 90-character line can also exceed the column count, so it wraps. I'll define the layout once in the reports header as a Page namespace: 10 mm margins, 9-point body on a 9.6-point pitch, and a 14-point heading on a 16-point pitch. The painter will then advance by that fixed pitch, converted with logicalDpiY()/72, instead of the font metric. That way every device holds the same 74 body lines of over 96 columns.

Shrinking only the margins would still leave the line count at the font's mercy, which is why I fix the pitch as well. Both places that set margins must read the shared constant. So must the test's reference renderer. The test should pin exactly three pages for the all-entries PDF, each starting with the first title of its five. It should also check, on both A4 and Letter, that a 90-character line prints unbroken.